Saving the multistation list writes a file beside the program whenever the user has no copy of their own yet. On a shared installation this changes the list for every user. In a read-only program folder it only works by falling back. Saving should always go to the user's own copy in their data folder. A copy shipped beside the program should still be read until the user first saves, and must never be rewritten. After a save, the user's copy is what loads next time. When a save fails, the message must name the file that could not be written.

Today `CLstMultiStation::save` writes to the user data copy only if that file already exists. Otherwise it writes to `platform::programFolder()` plus `kMultistationFileName`, and it moves to the user data file only when that first write fails. So a first save on a fresh account lands in the program folder. That folder may be shared by several users, and if it is read-only the save only works through the fallback. The tests pin this down: `WrittenBesideTheProgramAndReadBack` expects the file beside the program and no user file after a save.

The cause is that "where to write" copies "where to read", and these should differ. Reading can fall back from the user's copy to the shipped one. Writing should have one target: the user's copy. I make `save` always write `userDataFolder() + kMultistationFileName`. The other option, keeping the try-program-folder-first order and only reordering the fallback, still risks touching a shared file, so I drop it.

There is one edge case: `userDataFolder()` returns empty. Then there is nowhere sensible to write. I still want the error message to name a concrete file, so I build the path from `applicationDataFolder()` with the "Korvex/Sitavo/" subfolder and set the reason to "le dossier n'a pas pu être créé". In that case I skip the write and report failure. When the folder is known, the reason comes from `saveTo` as before. I assume the load order, user copy first and then the program folder, stays as it is, and I should check that.

The tests change to match. The two folder tests merge into one sequence. First, no file at all loads as an empty list. Then a shipped copy beside the program is loaded. Adding an entry and saving creates the user file. The program copy's bytes stay exactly equal to the shipped copy's `serialize()` output. A fresh load then returns two entries, with "added" second, which shows the user's copy wins and nothing written is lost.

The unwritable-program-folder test should now say that such a folder is no hindrance rather than describing a fallback. In `FailedWriteNamesTheFile`, only the user data file needs to be unwritable, so it is enough to make a folder with its name. Setting the program folder to a file's name is no longer needed to force a failure, since that folder is never written. That test should still check that the message names the user file.